Today a fault run counts as fine when the update fails cleanly, even if it leaves a unit stuck. That can mean a unit left in its RAM programmer, or one running at a different line speed, so the next attempt fails too. A successful run that changes a unit's speed also passes unnoticed. The campaign should judge a clean failure by whether the same job, run again without faults, then succeeds. A power cycle is allowed only where the program asked for one.

Violations should be grouped by cause, each with a command line that repeats it, such as `--scenario … --fault '…'` or `--seed …`. The campaign should also report how well faults cover each transfer phase, including windowed and buffered transfers.

Right now `RunOnce` builds a `World` and adds the one fault rule. It runs the job under the stall and total time limits, with `alarm` as a backstop, and lets `Judge` sort the run into success, clean failure or violation. A violation gets one printed line with the last 600 bytes of the console. `Tally::Add` only counts runs, faults, recoveries, clean failures and violations. `RunCampaign` does a clean run to learn the request kinds, places single faults with `FaultPositions`, and goes through thirteen fault kinds and the random seeds.

The weakness is that a clean failure is taken at its word. Nothing looks at the state the units are left in. A failed transfer can leave a unit in its RAM programmer, or at a line speed other than the one it was found at. Then the operator's next attempt fails, and the tool never said to power cycle. A success that leaves a speed changed is just as bad. Violations also arrive as separate lines with no grouping and no easy way to replay a single one.

I want to replay the job on the same `World`, because the leftover unit state is exactly what is under test. Building a new world would throw that state away. So I pull the run-and-judge part out into `RunJob` and call it twice. After a clean failure I call `EndFaults`, then `PowerCycle` if the scenario says reruns start from power-on, then `NewProgram`, and run again. The program's console and options move into a `Program` that can be replaced, so the rerun starts with a fresh tool. The console reads in `Judge` and in the printing code have to go through `w.program()`. If the rerun fails and some unit was in programmer role after the failed run, I check both consoles for a power-cycle request. If neither has one, that is a violation. If one does, I power cycle and try once more. A rerun that still fails turns the original run into a violation. The line speeds are recorded before noise is attached, and `SpeedChanged` is checked on every success, the rerun's included.

Each violation gets a short `cause`. Hangs, exceptions, bad set-up and speed changes get fixed strings. Rerun failures get "rerun failed:" plus the first fatal message, taken after "Fatal Error: " up to the end of the line. When the rerun reports "Complete: some units could not be updated", the cause is a fixed string, so runs that list different units still fall into one group. `Tally` keeps, per cause, a count and the first repeat command. `Merge` combines tallies and keeps an existing example. `RunCampaign` gains a path that runs only one rule or one seed, so a repeat command actually works.

For coverage I split the request kinds into phases: runs of one kind that survive a single request of another kind in their middle, such as the commit after a block of buffered chunks. That gap is only tolerated once at least two requests of the phase have gone by. Faults go at each phase's first, middle and last request, and there is also a quick mode that uses only the middle of the longest phase. The new kinds target windowed replies, and some are two rules joined with ';'. So `AtRequest` adds the request number to each rule, and `AddFault` splits on ';' and skips blank parts.

Edge cases: `corrupted()` must keep counting the noise damage that `EndFaults` detaches. A clean failure shown on request should now be labelled as such, not as a violation. `AtRequest` leaves a leading space on the second rule, which probably parses fine but needs a look. Tests should pin down `Phases` on a sequence with an interleaved commit, `AtRequest` on a two-rule kind, and `FatalMessage` on CRLF output. They should also cover a programmer-stuck unit, both with and without a power-cycle request, and a success that changes a unit's speed.